The code that writes Paradox tables and their primary and secondary indexes is full of bare format numbers. It spells out `* 1024` to turn a block size code into bytes, `+ 6` for the bytes an index entry adds after its key, `0x58` for the end of the fixed header, and `0x800` for header rounding. The same values are also repeated in the header parser and the index tree builder. Nothing ties these copies together, so one of them could drift without anyone noticing. Every place that needs these format sizes should take them from the shared format definitions, and the files written must stay byte for byte the same.

In this file, `buildDataFile` and `buildPrimaryIndexFile` each compute the block size in bytes as `blockSizeCode * 1024`. They do it for the data block count, for the output reserve, for the `writeDataBlocks` call, for `bs`, and for the size passed to `buildIndexTree`. The primary index record size is `keyBytes + 6`. None of this is wrong today. The problem is that the sizing rule is restated inline here, in the secondary index builder, in `readCommon`, and in `IndexTree`. If the code-to-bytes mapping or an entry layout changed, every copy would have to be found by hand.

I'm routing all of these through `format::blockSizeOf(code)`. I'm naming the `6` as `format::kIndexEntryTailSize` where it means the bytes that follow the key in an index entry. Where it means the block header, as in the record-fits check, `entriesPerBlock`, and the entry offset inside a block, I use `format::kBlockHeaderSize`. The two are the same number but mean different things, so collapsing them into one constant would hide which rule applies. In the header code I give `0x58` and `0x800` names as well, as `kFixedHeaderEnd` and `kHeaderSizeUnit`. I could have added a single local helper here and left the other places alone, but the whole point is one source of truth, so the format header owns these values. The secondary index and index tree sources need to include it.

I need to watch the types. `bs` is an `int`, and the reserve size is cast to `std::size_t`. `blockSizeOf` should probably return something that converts to `int` without narrowing trouble. For the codes used, such as 2 through 32, it must give the same bytes as `code * 1024` did. I also need the header rounding expression to stay exactly a round-up to the unit. The `0xF800` limit and the `0xFFFF` block limit stay as they are.

This is meant to be a pure refactor, so the test should pin down the output. Building data, primary index, and secondary index files for a few tables should give the same bytes as before. The cases should cover several block size codes, a key long enough to force a larger index block code, and a header whose size sits near a 2 KiB boundary. A round trip through `parseDataHeader` with an extension should still find the field numbers, the sort order name, and the index name.